Shard reading accepts only gzip files today. Shards that are zstd-compressed or plain JSON lines cannot be read, and a file in any other format, Parquet for example, fails as a broken gzip stream instead of getting a clear message. The reader should detect the format from the file's first bytes and then read it. It must work on pipes and FIFOs too, where nothing can be reread.

Right now `InputFile` offers only `read`, and it returns bytes straight from the fd in chunks. `ShardDocuments` passes the file directly to a `GzipReader`, which then feeds `LineReader`. To pick a decoder I need to see the leading bytes first: the gzip magic, the zstd magic, or whether the first non-whitespace byte is `{`. A seek back to the start would fail on a FIFO or terminal, because `is_stream()` files cannot seek. So the file has to hold on to whatever was sniffed.

I'll add a `peek(n)` that fills a `head_` buffer from a new private `read_fd`, which is what the current `read` body becomes. After that, `read` hands out `head_` from `head_pos_` before it touches the fd again, and it frees the buffer once it has been drained. `peek` may return fewer than `n` bytes only at the end of the file. Since short reads happen, it loops until it has `n` bytes or EOF. On an error it trims `head_` back to the bytes it already has. Calling peek after a read is a programming error, and it fails loudly if that read took only part of the peeked bytes. Peeking twice must work, because the caller first peeks 4 bytes for the magic and only peeks further when it finds no compression magic. The move constructor has to carry `head_` and `head_pos_` along. Tests should check that the peeked bytes come back in order from the following reads, with short files, empty files, repeated peeks, and pipes.